The shared startup state is the global that carries the database path, the summer-time and time-zone codes, the mode and the main chart. Its header, its global instance and its reset function still carry English names, while the rest of the shared layer and the history window it feeds use Italian names. The mix makes the code harder to read and search. The state, its header and its reset should get Italian names in line with the rest of the code. Every user must follow, including the history window, the birth procedures, their tests and the benchmarks. Behaviour must not change.

Today the history-window test fixture includes "3_shared/StartupState.h". It calls resetStartupState() in both SetUp and TearDown. The fixture's SetUp writes PercorsoDB on the global `startup`, and the tests drive the window by writing CodiceEstive, AnnoEstive, ModoFusiEstive and CodiceFusi on it. It then fetches frmFusiEstive through forms::get. The form reads the same fields in Form_Load and in ElencaEstive. For example, when ModoFusiEstive is -1 it lists zones. When it is 0 and CodiceEstive is at or above MassimoCodiceNazione, it takes the unified path. The field names are already Italian. Only the container, its header and its reset function are English, and that mismatch is what bothers me.

The cleanest fix is a plain rename. The header becomes StatoAvvio.h, the global becomes `avvio`, and the reset becomes resetStatoAvvio(). The field names stay as they are, so every assignment keeps its right-hand side and only the prefix changes.

I could keep the old names as aliases or a forwarding header so callers move over time. That would leave two spellings for the same global, which is the very mix I want gone. The callers are few enough to update in one pass: the form, the birth-procedure code and its tests, this test, and the benchmark.

While I'm in the form, I'll rename its local helper boldLabel to etichettaGrassetto, since it has the same English/Italian mismatch. The long elencoEstiveFinestra call in ElencaEstive stays long even with the shorter new name, so I'll wrap it over two lines. Both are cosmetic.

Other things to update:
- Every include of the old header must move, or the build breaks. The compiler will catch any I miss.
- I still need to check for other consumers of the header outside the files I know of, such as the main window or other geodb forms.
- The benchmark sets PercorsoDB, ModoFusiEstive, CodiceEstive and AnnoEstive before its loop, so it changes the same way.
- The procedure tests bind `f.tema` to the main chart and read ImpostazioniIni.OrdineDB through a lambda. Those become &avvio.TemaPrincipale and avvio.ImpostazioniIni.OrdineDB.

One edge case matters. The reset must still clear every field between tests. Several tests in this file depend on it: NoRowAtOrAboveTheCode loads the form again after unloadAllForms with a new CodiceFusi, and then switches ModoFusiEstive back to 0. If the renamed reset dropped a field, values would leak from one test into the next.

Tests need no new assertions, because the behaviour is the same. The existing ones already fix what has to survive:
- SummerTimeRowsOfAYear expects two rows for code 12 in 2005.
- ZoneRowsEastAndWest expects the "Fuso" header and label.
- NoRowAtOrAboveTheCode expects the "NON DISPONIBILE" line and the header hidden.
- UnifiedHistoryWithItsZones expects the "Info Codici" message for code 40000.
- The column-alignment and Look tests loop over both modes.

If all of these pass against the renamed state, together with the procedure tests that load the main chart into avvio.TemaPrincipale, the rename is complete.